Parts of the test sources do not match the project's formatter style. Long argument lists wrap at odd points, comment columns drift, and short function bodies are laid out inconsistently. The files should be brought in line with the formatter's output, so that formatting checks pass and later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this settings test file, two spots differ from what the formatter produces. In WriteSectionReplacesInPlaceOrAppends, the expected TStringList breaks before ">b" even though ">b" still fits on the first line, so the break should come after ">b", leaving only "[Empty]" on the continuation line. In SettingsFileIoTest, SetUp is squeezed onto one line while the TearDown beside it spans several. The formatter's output puts SetUp's body on its own line. Other test files and a header in the project need the same kind of cleanup: realigned trailing comments, rewrapped expressions, re-columned initializer tables.

I only change whitespace and line breaks. I don't touch tokens, string literals, the order of list elements, or the calls to test_hooks::SetRetrySleep and DenyAccessBelow, so every test asserts exactly what it did before. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.